On RF5 cards, changing only the play count produces an edit that carries the plays but not the experience. Whatever the card then does with the experience is not what the user saw. Whenever a plays change is pending, the experience should be written explicitly with its current value, even if the user never touched it. Saving an already-saved field should keep the recorded value and the edit order correct.

Right now, setting RF5 plays to 70000 clamps it to 65535, and the only resulting edit is "plays=65535". The level field is unchanged, so it is dropped, and nothing carries the experience along. The RF5 fixture already implies an experience of 40, and the new expectation is "plays=65535 experience_percent=40". That suggests the card probably treats a plays write without an experience value in a way the editor does not intend. So I want the RF5 rule to add the current experience as an explicit change whenever plays is pending. The unchanged level should still be dropped. I am putting this in the rules rather than in the UI so every caller gets the same edit list. The existing RF5 cases still need to hold: an experience write with a level change pending returning null, and experience clamped to 100.

While reworking putChange for this, the way it stores an explicit value may change, and with it the key order of the changes object. The current putChange test compares the whole object, {"b":"2","a":"1"}, and so depends on insertion order. I will make that test check n.a and n.b separately while still pinning the edit order, ["b","a"], which is the order that actually matters.